The ring model's kernel does more work per source than it needs to. For every source, each lane applies two opinion masks and keeps two running counts. Yet every cell on the grid holds opinion 1 or 2, so the opinion-2 mask and its count follow from the other mask. I want the per-source inner loop slimmed down while every instruction set still gives exactly the same bits as now.

Today RingImpact keeps both mask1_ and mask2_. It also keeps a flat std::vector<double> for the planes. The kernel's AddSource ands each quotient with both masks and increments count1 and count2. StartTotals seeds those counts with the target's own voice. Off-grid margin positions get opinion 0, so both masks are zero there. I would drop mask2: opinion-2 totals become the quotient with mask1 cleared (AndNot). For that to hold, off-grid positions must contribute +0.0, so SetPadded zeroes for1/for2 when a cell doesn't count. The opinion-2 count then comes from a per-target number of sources on the grid minus count1. On a torus every source is on the grid. Otherwise CountSourcesOnGrid builds a 2D prefix sum over offsets, so each target costs four reads, cached by key_ and torus_. The own voice moves out of the counts and is added back in FinishTotals.

I'm switching planes_ to a PlaneBuffer, likely for aligned storage. I'm also splitting PadCell into SetPadded and WritePlanes so all planes can be rewritten in bulk. Tests should pin these down: bit-identical output against the old kernel on bounded grids and tori, targets near edges and corners, reach larger than the side, and a removed self-voice.